After I press F4 to cancel a running conversion, the program stays in its cancelled state. Any tool it starts later gets stopped straight away. The clearest case is showing LAME's help: the help window comes up empty or cut short. A version probe would be cut off the same way. The Cancel command should stop only the run it interrupted. The window should stay open, and LAME's help should afterwards be captured in full, as it is before any cancel.

Today `EndRun` closes the window when `CancelRequested` or "exit when done" is set, unless the Cancel command (`Stopcurrentprocesses1`) is ticked. In the Cancel case it unticks the command and leaves `CancelRequested` set. Every later process launch sees a pending cancel and stops itself. The existing test `F4CancelsTheRunningConversion` even expects `CancelRequested` to stay true after the run, so it locks in the fault. My fix is to clear the flag in `EndRun`'s Cancel branch, once the run it stopped is over. I prefer that to clearing it at the start of every tool launch. A close request made during a run has to survive until `EndRun` closes the window, and a general reset at launch could swallow it.

The test should drop the `CancelRequested` expectation. It should check that the window is still visible and that nothing was saved. Then it should call `LameHelpShow1Click` and find "--preset" in the help text, located by the text box's object name `MemoLame`. For that to work, the stalled stub must hang only on `a.wav` (`STALL_ON`) and otherwise, probably, hand off to the real lame (`STALL_EXEC`, taken from `ToolFolderOnPath`), so the help call produces genuine output. `TearDown` must then also unset `STALL_EXEC`, so it does not leak into other tests. I still need to confirm that the help dialog is parented to the main window, so that `findChild` on the window reaches it.